The source formatting is inconsistent with the project's formatter, and that mismatch makes diffs noisy. Include order varies from file to file. Some switches stack several case labels on one line. Others put single-statement cases on separate lines, and enums pack several values onto each line. The code should match what the formatter produces, so that running it over the tree makes no further changes. Behaviour must not change.

Right now keyAction in the viewer keys source puts grouped labels on one line, such as '8' with 'k' and 'q' with FL_Escape. The KeyAction enum groups related values on shared lines with trailing comments. userInput in the busy-input header gives its return statements their own lines after the labels. Several files include the FLTK header before the project's "names.h", which is probably the opposite of the order the formatter wants. I'll reformat everything to the formatter's style: each case label on its own line, a single return kept on the same line as the last label, one enumerator per line, and project includes sorted ahead of <FL/...> ones.

This work is purely cosmetic, so I won't touch ordering or logic. The case fall-through groups, the withDem gating and the shift checks must map exactly as they do now. The enumerator order must stay fixed because code may depend on the underlying values. The "rotate by a degree" and "rotate by a quarter turn" comments now attach to the last value of each group, which reads a little oddly but is acceptable. Swapping the include order is harmless only if "names.h" doesn't rely on FLTK declarations appearing first, and that still needs a check. Any existing keyAction tests should pass unchanged. A formatter check in CI would confirm the tree stays clean.